Opening a big theme without a palette file is slow and uses far more memory than it should, because its default colours treat a theme with a million distinct values in the last field as a million fully separate classes. The default colours should stay the same, but cost about one pass over the records and no per-class symbols until something asks for one. Also, a palette file with only a few bad lines is thrown away entirely and the theme falls back to default colours. It should keep the colours from its good lines and still show the problem.

Today `GatherDefaultValues` fills a `shared_ptr<mapcontrol::Strings>` with the distinct values of the last field. Below `kRecordsScannedInPlace` (50000) records it scans in place. Above that it scans under `platform::RunLongWork`, where a cancel returns false. `ColourLoadedLayer` then passes those values to `ApplyDefaultRenderer`. The renderer's `SetValueCount` makes a `NewClassSymbol` for every value, and its lookup from values to classes is rebuilt after any change. That lookup probably means a second walk over the records, this time on the window thread where the user cannot cancel. For a field whose values are mostly distinct, such as an id, this means one symbol per record plus a repeated scan.

I want the single cancellable scan to produce everything the renderer needs: the distinct values in first-seen order and each record's class. That set is `mapcontrol::FieldClasses`, which `DefaultRendererClasses` returns. It comes back as a `std::optional`, where an empty value means either a cancel or a table without fields. The renderer then owns it, so `ApplyDefaultRenderer` takes it by value and I move it in rather than copy something that may hold a million entries. I could instead keep passing plain strings and let the renderer build its lookup lazily. That would bring back the uncancellable walk on the window thread, so I prefer gathering the classes up front. Per the header, the classes share one blue symbol until the legend or a symbol editor asks for a particular one, and that lives in the renderer. In the form, the work is mostly renaming the helper and the variable and keeping the order: scan first, so that a cancel leaves the tool buttons, list and maps untouched.

`ApplyPaletteFile` currently treats any non-empty `problem` from `palette::LoadPaletteBeside` as total failure. So one bad line costs the whole palette. Instead I remember `layer.Renderer()` before loading and still show the message if there is one. I return whether the renderer changed. A palette that yielded something usable counts as the theme's own colours. One that installed nothing returns false, and `ColourLoadedLayer` then gathers the classes and draws default colours. This depends on the loader replacing the renderer only when it has usable classes, and on the comparison being pointer identity. I still need to confirm both in the palette code.

Edge cases: a palette that exists but cannot be read still returns Cancelled if the later default scan is cancelled. A layer that is not a `MapLayer` still returns Own. A table without fields gets no default renderer from this path.

Tests should pin down several outcomes. A partly bad palette gives Own, with the good classes coloured and the message shown. A fully unusable palette gives Default. A cancelled big scan gives Cancelled and leaves the buttons alone. A fieldless table applies nothing. The renderer's class of each record should match what the old value lookup produced. The `load_shapefile` benchmark's colour_ms and colour_peak_bytes on the one-million-id data sets should show the memory win.